The default way OutputFile opens a file is called OpenHow::Truncate, but it never truncates anything. It writes the new file beside the old one and puts it in place only at Close, and the old file survives any failure. Readers and callers take the name to mean the old contents are lost at Open. The mode should carry a name that says what it does, OpenHow::Replace, with no change in behaviour.

Today OpenHow has two values, Truncate and Append. Truncate is the default argument of Open and the initial value of m_how. The comment on Truncate already says the new file goes through a buffer beside the one it replaces and is put in its place by Close. So the name contradicts its own documentation. It probably comes from the MFC vocabulary that CFile maps onto it, where leaving out modeNoTruncate means truncation. Here that reading is wrong and it matters, because the whole point of the mode is that an interrupted write leaves the old file whole.

I could keep Truncate as an alias or just reword the comment, but the name is what people read at call sites. A plain rename makes the compiler find every use. Those are the comparisons in Open, CloseLocked and Discard, and the mapping in CFile::Open, where modeNoTruncate still picks Append and everything else picks Replace. I'll reword the comment at the enum to say the old file is never truncated. CFile's Abort reads similarly loosely next to OutputFile::Discard, so I'll bring it in line while I'm there. Nothing behaves differently, so the existing tests should pass unchanged. They still need to pin down that after a default Open the old file is intact until Close, and that it stays intact after a failed write.